Message boxes can now quote a name the player typed or a full path that failed to save. Two things go wrong with that text. A name read from a file may hold bytes that are not UTF-8, such as a Latin-1 letter or a character cut short, and a text view cannot read those reliably. A long message or path also sits on a single line and runs past the edge of the box, so part of it is lost. Any bytes should display readably, with each bad byte shown as U+FFFD. Text should wrap into lines inside a given width, with long paths broken at sensible points and nothing dropped.

Today this file only shortens text. It has `cutToCharacters` and `cutToWidth`, which cut between two characters and mark the cut with `kCutMark`. Two helpers step over UTF-8: `nextCharacter` and `continuesACharacter`. Nothing here checks that the bytes are well-formed UTF-8, and nothing breaks a text into several lines. A refusal such as "it holds \"é\"" or "was not saved:" followed by a deep folder path therefore reaches the box exactly as it is.

I need two new free functions in `obel::gui`, declared in the header next to the cut functions. The first is `validUtf8`. It walks the text and copies every whole character unchanged. Each other byte becomes `kReplacementCharacter`, which I'll expose as a constant in the header. I can't reuse `nextCharacter` for this: it only skips continuation bytes and never decides whether a sequence is legal. So I'll write a `wholeCharacterLength` that follows RFC 3629 strictly. The allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F), and the sequence must not run past the end. On failure I emit one U+FFFD and advance a single byte rather than the claimed length. That way "\xF0\x9F\x99" at the end becomes three replacement characters, and the ASCII after a stray Latin-1 byte survives. A genuine U+FFFD already in the text passes through unchanged. The function returns a copy and leaves the caller's name alone.

The second is `wrapToWidth`. It splits on '\n' so the text's own lines are kept. Within a line it splits on single blanks and fills greedily, measuring each candidate with the caller's `widthOf`. That is the same pixel measure `cutToWidth` uses, so both agree on what fits. Where a line breaks, the blank is dropped. A word wider than the width is broken repeatedly by `lineBreakIn`. That function takes as many whole characters as fit, always at least one, so the loop always makes progress. It prefers to cut right after the last '/' among those characters, but only if that point lies in their second half (`afterSlash * 2 >= fits`). Without that condition, "a/bcdefghijklmnop" would break after "a/" and leave a nearly empty line.

One edge case needs care: a single character wider than the width. `lineBreakIn` then returns the whole remaining word. The loop stops when the cut reaches the word's end, so "x" at width 0 stays "x" and does not loop forever. When a word that doesn't fit starts a line, the previous line is pushed only if it is open, so no empty line appears at the top. Runs of blanks give empty words. These are harmless, because the invariant I care about is that nothing but blanks and line ends ever differs. An empty text yields an empty string.

Tests should cover these points. For `validUtf8`: clean ASCII, é and an emoji left intact; a lone Latin-1 byte, including one mid-text; a sequence truncated at the end; the overlong "\xC0\xAF" and "\xE0\x80\xAF"; a surrogate; a code point past U+10FFFF; stray 0x80 and 0xFF bytes; and an existing U+FFFD. For wrapping, using one pixel per character: short text left alone; greedy word filling; kept newlines; the "was not saved" path broken after slashes; a word with no slash broken at the width; a slash too early to use; a slash late enough to use; multi-byte characters; and width 0. Each case should also confirm that stripping blanks and newlines from both input and output gives equal strings.

Callers still need a look. The bar's refusal wording quotes offending bytes raw and relies on the box passing text through `validUtf8`. The box that shows save failures should call `wrapToWidth` with its real font measure.